The library keeps storage between calls so later calls can reuse it: lists of each record type, texts, arena blocks and pooled packets. Each kind appears to be limited only on its own, so when many kinds return storage the total can grow well past what a user would expect a parser library to hold. We want one shared byte bound across all kept lists, texts and arena blocks, so that the total never exceeds it no matter how many kinds give storage back. Storage taken out should make room again. The packet pool's share should also be smaller and should count everything a pooled packet holds.

Right now, returned vectors go into a per-type Pool<T>, each of which reports its own keptBytes(). Texts go through GiveText, and arena blocks come back when an arena from NewArena is dropped. As I understand it, each of these is capped separately, so five kinds of 6 MiB lists returned over several rounds can add up to far more than any single cap. I want every kind to draw from one byte count, KeptBytes(), checked against kMaxKeptBytes. A store that would push the count past the bound should not happen. Taking storage out should lower the count by that storage's capacity. One shared counter is simpler to reason about than tuning many smaller per-kind caps that still add up badly.

The packet pool sits outside that counter, so I am tightening it on its own terms. I am lowering kPacketPoolMaxBytes from 128 MiB to 32 MiB and making packetBytes include the page's ScratchBytes() alongside the body, snappy and page buffers. Without that, the decoded rows of a compressed page are kept but never counted. The README's description of what the library keeps between calls probably needs a look so it matches both limits.

The test should pin down several things. First, it gives 6 MiB of each kind for three rounds, and after every round the total stays within the bound. Second, the lists alone fill the room to within two lists' worth and are never counted above the total. Third, dropping an arena that used eight blocks fills the counter exactly to the bound, because only the blocks that fit are kept. Fourth, Take<char> of one list returns at least that capacity and frees exactly that many bytes, which a second arena then refills to the bound. Finally, Release brings the count back to zero.